The `info` command refuses any torrent that is v2-only, and for hybrid torrents it says nothing about the v2 side beyond the v2 info hash. BitTorrent v2 torrents are common now, so people expect `info` to describe them like any other torrent. The command should accept v2-only and hybrid torrents. It should report the torrent's meta version and mark a hybrid as such. It should show each file's v2 pieces root, both in the text output and in the `--json` object, so users can compare files across torrents. The usage text should document the new JSON keys.

Today `RunInfoCommand` reads the torrent twice. First it calls `ReadTorrentMetaFile` for the name, hashes, trackers and creator. If that meta says `V2Only()`, it stops with `V2OnlyMessage()`. Then it loads the `TorrentModel` through the message-table path to get the files and pieces. The two reads are independent. The comment there admits the file may change between them, which is why it falls back to an empty `TorrentMeta` via `value_or`. Both `JsonText` and `DetailsText` take that separate meta alongside the model.

The refusal exists because the model could not represent v2 until now. The model is gaining v2 support: `HasV2`, `HasV1Pieces`, per-entry `HasPiecesRoot`/`PiecesRoot`, and a `Details` member of type `TorrentDetails`. That type is the old meta, moved under torrent and now filled during the model's own load. So the early v2 check can go, and so can the second read. I take the details from `model.Details`, which means one read of one file, and the "model without details" case disappears. I could keep the CLI-side reader and just drop the v2 guard. That would keep the double read and its inconsistency for no gain, and the reader no longer lives in cli anyway. The `cli/torrent_meta.h` include goes away, and both output functions take `const TorrentDetails&`.

For the text output, I add a "Meta version:" line after the pieces line. It appends " (hybrid: v1 and v2)" only when the model has both v2 and v1 pieces. A pure v1 or pure v2 torrent shows just the number. After the file tree, a v2 model gets a "Pieces roots:" section. Each entry that has a root prints its 64-digit hex digest, two spaces, then the relative path with the native separator turned into "/". This matches how the JSON writes paths. I list in torrent order from `model.TorrentFiles`, not the sorted tree view, so the roots line up with the torrent's own file order.

For JSON, each file object gains `pieces_root` when the entry has one. The top level gains `meta_version` as an integer after `file_count`. The existing `info_hash`/`info_hash_v2` handling already omits an empty hash, so a v2-only torrent simply has no `info_hash`. The usage row in `kInfoOptions` must describe both keys.

Edge cases matter here. Empty files have no pieces root, so they get no key and no line, and the guard is `HasPiecesRoot`, not a length check. Padding files are probably absent from `TorrentFiles`, since the model keeps them in `PaddingPaths`, so they never show a root. For a v2-only torrent, `PieceCount()` is no longer `PiecesSize / 20`; it counts each file's own pieces, so the "Pieces: N of …" line stays meaningful. The "lists no files" refusal still applies after loading. Whether `meta_version` comes out as 1 for plain v1 torrents depends on how the details reader defaults it, and that still needs a look.

Tests should cover several cases. A v2-only torrent is now listed instead of refused. It shows "Meta version: 2" with no hybrid note, no "Info hash:" line, and a pieces-roots section in lower-case hex. A hybrid shows the hybrid note and both hashes. A v1 torrent has no pieces-roots section and no `pieces_root` keys. In JSON, `meta_version` is present, and `pieces_root` appears on non-empty v2 files but not on empty ones. Paths in both outputs use "/".